The journey-test harness can only log in as the first company. It cannot answer a three-button message box with its middle button, and it cannot act on a dialog before answering it. A new pages journey needs all three. It checks tab closing, unsaved-row prompts, printing to PDF and the demo's second company, so those cases cannot be covered today.

The new test also needs to reach the main frame and read a PDF's text.

Today the Desk's logIn takes no argument. It answers Tfrm_SelectCompany by simply accepting, which picks the first agent. MessageAnswers knows only two choices. Any count left in declines presses the right button, and everything else presses the left one. So a save-before-close question with Yes, No and Cancel can't be answered with the middle button. There is also no way to take a screenshot of a message box before it is dismissed. I'll give logIn a company index that defaults to 0, so existing callers keep the first company. The select-company handler will set the current item of lvCompanies to that index before accepting.

MessageAnswers gains a centres count, checked after declines, so declines still win if both are set. It also gains a beforeAnswer callback that runs on the dialog before any button is pressed. The pages test reaches the tab list and the client panel through the shell's main frame. I'll expose mainFrame() on Desk and have it return null when startup hasn't run. pdfText is used by the month-report test and the new test alike, so it moves out of that file into the shared helpers. The new test should pin down two things: the second company's rows are kept apart, and the first company's rows stay unchanged.